Now that the top bar carries a real preset bar, opening the panel in the test harness also loads "Init.preset" at start-up. Its values are text and its 14-bit switch is off, which breaks panel tests that assume typed defaults in 14-bit mode. They need that starting state back.

Today openPanel in the harness builds the panel, shows it and, when deliverStartUpMessages is set, dispatches messages for 100 ms. Because the top bar now creates a PresetManagerUI and PresetBar, those start-up messages probably include loading "Init.preset", which replaces the store's tree. Most panel tests were written against the state the panel leaves at the end of its construction: typed default parameters with the 14-bit toggle on. After the message pass I restore that state. I build a fresh ParameterStore on a scratch UndoManager, fill it with addDefaultParameters, set fourteenBitToggleKey to true in globalList, assign its tree to store.tree and clear the harness's undo history so the swap can't be undone.

I do this in the harness rather than patching every test. Tests that care about the real start-up load pass false to openPanel and dispatch on their own. The bank-A limit test must read ALIST only after the load, because the tree has been replaced by then. The 14-bit limit test writes a broken preset so the panel stays in 14-bit mode. The bank-click test now opens the panel before setting its parameters.